The dhcprc tool decides how to react to CRConsoleClient::sendCommand by comparing the result against its own hard-coded copies of the result codes (2 for failed, 3 for closed). If the client's numbering ever changes, the tool quietly misreports failures or misses a closed connection. The tool should instead rely on the client's own definitions of those outcomes, so the two cannot drift apart.

Right now send() compares the int32_t returned by client.sendCommand against two file-local constants, kResultFailed = 2 and kResultClosed = 3. These constants duplicate values the console client owns. On a failed result with debug enabled, send() prints the escaped command and the last response. On a closed result it throws the "Connection closed by server." error. Both branches hinge on the two values staying in sync with CRConsoleClient. If that class ever renumbers its results, the comparisons stop matching, and nothing in this file would catch it.

I'll drop the local constants and compare against CRConsoleClient::RESULT_NAK and CRConsoleClient::RESULT_CLOSED. I still need to check that these names exist on the client and have the meanings the tool expects: a NAK-style failure and a server close. If they don't exist, the client header needs them first. The behaviour of both branches stays the same. While here, I'll join the CDHCPRCClient constructor call onto one line; that is purely cosmetic. A test should stub sendCommand to return each named result. It should check that the NAK result prints the Failed/Response lines only when debug is on, and that the closed result throws the connection-closed error.